In the numbers pane, when consoles on consecutive rows both have a warned sensor, their orange warning cells run into each other and read as one block. Side-by-side cells keep only a thin gap. A warning reason sits right-aligned like a number rather than in the middle of its cell. All texts, including the console numbers in the header column, hug the top of their row instead of sitting in its middle. Warned cells should stay visibly separate in both directions, with each reason centred in its cell and every text centred in its row's height.

Today DrawReadingNumbers builds a warning cell only in the warned branch. The cell runs from one pixel inside the column's left edge to one pixel short of cellRight, and over the row's full height from row.Top to row.Bottom. Cells in neighbouring columns therefore have two pixels between them, but a warned cell in one row touches the warned cell in the row above or below. The reason text is placed like a number, ending NumberRightGap before cellRight, and clamped to cell.Left when it is too wide, so a long reason starts flush against the orange edge. Numbers, reasons and the header's console numbers are all drawn with their top at the row's top, which leaves them high in the row whenever RowHeight exceeds the font height.

The separation fix is to inset the value cell by a margin on every side. I will compute the cell once per column, before the warned check, so both branches share the same rectangle. A one-pixel CellMargin gives two pixels of white between columns and two between rows. For the reason I want horizontal centring with a floor at cell.Left plus a small ReasonPadding. A reason wider than the cell then starts just inside the orange and is cut at the right by TextInRect, instead of sitting against the edge. The fill and placement move into a small DrawReasonCell helper so DrawReadingNumbers stays readable.

Vertical centring is a shared need for numbers, reasons and header numbers, so I will give it one helper, CentredTextTop. It takes the top, the bottom and the text height, and clamps the offset at zero. A text taller than its row then starts at the top rather than above it. Numbers keep their right alignment against cellRight minus NumberRightGap and only gain centring, which I measure against the inset cell; because the margin is symmetric that is the row's middle, give or take integer rounding. In DrawNumbersHeader I will take the row rectangle from pane.Row(n - 1), probably the same top the old arithmetic produced, and centre the number using its own TextExtent height. That costs an extra extent call per console, which is cheap for so few rows.

The declaration's comment in the header has to follow. It should describe centred reasons, the one-pixel inset that keeps white between warned cells, and centring of every text in the row's height, including the header numbers. Any existing expectations that pin the old cell rectangle, the right-aligned reason position or text tops at row.Top will need updating and still need a look.

A test should pin the inset cell rectangle for each column. It should show that two warned cells, one above the other or side by side, leave white pixels between them. It should check that a short reason is centred horizontally and vertically, that an over-wide reason starts at cell.Left plus the padding, and that a number still ends NumberRightGap before its column edge with a centred top. It should also check that a header console number is centred in its row, and that a font taller than the row yields the row's top.